Sound is quieter on some audio devices than on others. The mixer asks for stereo, but a device may open with a different channel count, such as mono or 5.1. When that happens, the post-mix limiter is never installed, so the mix stays at its reduced headroom level and is not brought back up. Players on such hardware hear every sound noticeably quieter. A sound at full volume should come out at the same level whatever layout the device gives, and there should be a test that proves this on mono, stereo and six-channel output.

Today OpenDevice asks Mix_OpenAudio for 2 channels. It installs the limiter only if Mix_QuerySpec reports AUDIO_S16SYS and exactly 2 channels. Every channel plays at 1 / kHeadroom of its volume, and the limiter is what restores the mix to its loudness. So on a device that settles on 1 or 6 channels, the output stays at the headroom level, and a full-volume sound comes out at a quarter of its level. The limiter itself is tied to stereo. Its constructor takes no layout, process takes an int16_t* stereo buffer, it keeps fixed left_ and right_ arrays for the look-ahead, and NeedOf compares two samples. LimitMix also turns bytes into frames by dividing by 2 * sizeof(int16_t).

One alternative is to force stereo and let SDL convert, but the open is allowed to change the channel count and I want to keep that. The real fix is to make MixLimiter generic over the channel count. The constructor takes `channels` (default 2, clamped to at least 1), and channels() exposes it. The two per-side buffers become one vector of kLookAhead * channels restored samples, stored frame after frame. NeedOf takes the peak across all samples of a frame, and one gain applies to every speaker of that frame, so the image is not skewed. LimitMix divides by limiter->channels() * sizeof(int16_t). OpenDevice then accepts any channels > 0 and builds the limiter with that count. I only need to keep the format check, since the comment's claim is that the open does not change the format.

Edge cases: a channel count of 0 from a bad query should not divide by zero, which the > 0 check and the max(1, ...) clamp cover. The stereo test helper still runs a limiter "like the mixer's" over stereo samples, and the default argument of 2 keeps that path unchanged. The process loop body further down has to be rewritten to index by n = channels_ rather than 2 * i.

To test it I need a way to make the device open with a chosen layout. I'll make the requested count a file-level variable, askedChannels, set through a test hook, TestSoundDeviceLayout(int), where 0 means the game's stereo. SDL's dummy and disk drivers give the layout they are asked for, so a device of that layout can be simulated without hardware. The header in the other file needs its comment updated as well.

The test runs SDL's disk driver, with SDL_DISKAUDIOFILE pointing into a temporary directory, for layouts 2, 1 and 6. Each time it checks that Mix_QuerySpec really reports the layout, plays a 1000 Hz tone at amplitude 16000 at full volume with no pan, and waits until about 0.4 s of output has been written. It then shuts the device down and reads the peak of the first channel. The stereo peak must sit near the tone's own amplitude, between 0.9 and 1.3 times it, since resampling from 22050 Hz overshoots the square edges a little. That check proves the limiter restored the level rather than leaving it at headroom. The mono and six-channel peaks must each be within 5% of the stereo peak. Finally the test restores SDL_AUDIODRIVER and resets the layout to 0.